The comments on startRecording and startReplay no longer match what the session does around the high score. They should say that the high-score run is kept under the high score's lock while highscore.txt holds that score. They should also say that a replay feeds every end screen's high-score verdict from the tape and touches none of the game's files. Callers need these guarantees stated.

The startRecording comment says only that, with keepHighScoreRun, a pass whose end screen writes a new high score puts the recording up to that pass in highscore-run.txt. It does not say how that file relates to highscore.txt. I want it to state that the write happens under the high score's lock while highscore.txt holds that score. That way a reader knows the two files cannot drift apart. Whether every path that writes the run really takes that lock still needs a look before I commit to the wording.

The startReplay comment speaks of "the end screen's high score" in the singular and says "no file is written". A replay can reach several end screens, and each one's verdict should come from park::highScoreTape. Reading the high score file would also break the promise, not just writing one. So "no file of the game's is touched" is the accurate claim. The error contract is unchanged: false, with the reason, when the directory's parks differ. The command-line caller now passes that reason through park::printable before printing it. A test should replay a run with more than one end screen and check that the game's files are unchanged afterwards.